A case file can contain a JSON string, either a key or a value, whose text starts with U+FEFF. The strict checker accepts it, but Qt's JSON reading silently drops that character, so the case that opens is not the one in the file. Such files should be refused with a clear message, the same way other lenient readings are refused.

Today `string()` decodes each raw UTF-8 character with `QString::fromUcs4(&cp, 1)`. That call drops a U+FEFF. As a result, the checker's own decoded text already lacks the BOM, and the checker cannot see the problem that QJsonDocument will later cause. So I build the UTF-16 by hand: two surrogates when `QChar::requiresSurrogates(cp)` says so, otherwise a single `QChar`. I remember the opening quote position in `start`. At the closing quote, if `out` starts with 0xFEFF, I fail with a new `Kind::LeadingBom`, passing the path and that offset. Testing the decoded text also catches an escaped `\uFEFF`, which is probably right, because the escape path appends to `out` too.

The fault enum needs a `LeadingBom` entry, and the header comment should list the drop. `strict_problem` needs a message that names the byte offset. Tests should cover a raw BOM and an escaped one at the start of a key and of a value, each reporting the quote's offset. They should also confirm that a U+FEFF in mid-string still passes unchanged.